The TIFF export and import functions leak their libtiff handle when anything between opening and closing throws, for example `std::bad_alloc` while buffering frames. The open file descriptor and libtiff's internal state are then never released. In the import-from-memory case, the stream's close callback never runs either. A long-running process that hits out-of-memory on large files can slowly run out of file handles. Every way out of these functions, early returns and exceptions included, should release the handle. Results and messages on the normal paths should stay exactly as they are.

Today `WriteTiffFile` and `ImportTiff` each get a raw `TIFF*` from `TIFFOpen` or `TIFFClientOpen` and call `TIFFClose` by hand near the end. The ordinary error paths set `ok` and fall through to that call. An exception thrown from the frame loops skips it entirely, and allocations there can throw. Adding try/catch to both functions would duplicate the close and make it easy to miss a path later. Tying the handle's lifetime to scope handles every exit at once. So I'll define a small `unique_ptr` with a deleter that calls `TIFFClose`, in the file's anonymous namespace, and keep a plain `tif` pointer from `get()` so the rest of each body stays untouched. A null result from the open never reaches `TIFFClose`, because `unique_ptr` skips the deleter on null. That leaves the existing "cannot be written" and "not a readable TIFF file" early returns correct.

Ordering needs care. In `WriteTiffFile` the explicit close currently comes just before `return ok`, so letting the destructor close on return keeps the same order. In `ImportTiff` the close happens before `frames.MoveInto`. I'll keep that with an explicit `handle.reset()`, so the file is closed before the frames are handed over, as now. Destruction order also matters. `messages` and the `MemoryStream` are declared before the handle, so they are destroyed after it. `MemoryClose` and any messages libtiff reports during close therefore still see live objects. I must keep the handle declared after them.

A test should make an import or export throw partway through, then check that the handle was closed and the stream's close callback ran. It should also confirm that normal reads and writes, including the big-TIFF "w8" case, give the same results and messages as before.